Two separate copies of UTF-8/UTF-16 position handling exist: one in the smarttag matcher and one in the regex module. They are kept apart even though both must agree on how characters, surrogate pairs and stray bytes count. We want a single shared implementation in the platform layer that both modules use, so that offsets stay consistent.

The smarttag matcher's text_units file holds the UTF-16 counting helpers in `dovetrace::smarttag`, built on the `detail::utf8_step` walker. The regex module has its own utf16 header providing `utf16_offset_of_byte` and `byte_offset_of_utf16`. I'm moving text_units into platform/text under `dovetrace::text` and adding the two offset conversions there, built on the same `utf8_step`, so the stepping rules are shared. The regex code then includes `platform/text/utf16.h` and pulls in `text::utf16_offset_of_byte`. Smarttag callers and tests get `using` declarations, plus a `detail` alias for the private header, rather than having every call site rewritten. That header and its `#include` of text_units still have to be created.

Edge cases: a byte offset that lands inside a multi-byte character counts that whole character as passed. A UTF-16 offset that falls between the two halves of a surrogate pair maps to the byte after the full character. A byte offset beyond the end of the text, or a UTF-16 offset beyond the end, throws `std::out_of_range`. The regex-side Utf16 test is dropped from the regex tests. It should be moved into a text test that pins these cases: "a\u00E9\U0001D11Eb" converting 3↔2 and 7↔4, UTF-16 offset 3 mapping to byte 7, stray bytes counting as one unit each, and throws for byte offset 9 and UTF-16 offset 6.